Dense MIDI files make the flow views (both keyboard flows and the drum flow) slow. Every frame they walk the song's events again from the play cursor to find the coming notes. They also draw every falling mark, even when many land on the same lane and row. Frames should stay cheap on busy songs. The falling notes must still look the same, including across seeks, flow-scale changes, song reloads and changes to the shown channels. Songs now load in the background, so the views should read the song the sequencer is playing.

Right now `KeyboardFlowView::drawComingNotes` and the tail of `DrumFlowView::draw` each take `screen.context().song`. They compute the scale from `flowScale` and the song's division, then call `forEachComingNote` over `song.events()` starting at `player.readout.cursor`. That repeats the whole walk through the lane window every frame, whatever changed since the last one. The channel filter is only applied inside the callback, so notes on hidden channels are still walked. Every note that passes gets blitted, even when a dozen marks fall on the same lane at the same y.

My plan is to keep the coming notes from frame to frame in a `ComingNotes` object owned by each view. A free `updateComingNotes` helper gathers what the keeper needs to decide whether it can reuse its notes. That means the events, `sequencer.loadCount()` to detect a reload, the cursor, the position, the scale, and a 16-bit channel mask built from `shown`. The helper returns the scale so the draw code uses the same value. Drawing then goes through `comingNotes_.forEach`. The song comes from `context().sequencer.song()`, as elsewhere on the main screen now that loading happens on the loader's thread. `gridStartOf` switches to it too. I use the load count instead of comparing event pointers, because a reload could probably reuse the same storage. A counter is unambiguous.

The keeper's notes become wrong in several cases: a seek backwards or far forwards, a scale change that widens or narrows the window, a reload, and a change of channel mask. The keeper has to fall back to a fresh walk in each of these. A plain forward step should probably only drop the notes that have passed and add the newly reached ones. The mask is part of the key, so the kept list can hold only shown channels. I still leave the `shown[channel]` check in the callbacks because it costs nothing.

To cap overdraw, each view also gets a `MarkBudget`. It is reset at the start of each draw, and `take(lane, y)` gates each blit. Up to a budget every mark is drawn. Past the budget, a mark whose lane and row are already taken is skipped. Sparse songs therefore draw exactly as before, and only pile-ups are thinned. The keyboard passes the shifted key as its lane and the drum view passes the drum lane. To keep the drum code symmetrical I split its note drawing into a `DrumFlowView::drawComingNotes(shown)` member, called only while playing. The header needs the new members, the declaration, and the include.

The key test compares the kept notes with a fresh walk over a long random song. The song mixes note ons, note offs with zero-velocity ons, tempo events and shared ticks. It is played frame by frame with random seeks, scale changes, reload bumps and channel masks, and the cursor is recomputed by `upper_bound` each frame. The triples from `forEach` must match the filtered `forEachComingNote` output exactly on every frame. A guard checks that most frames actually had notes, so the comparison isn't vacuous. A second test pins the budget: every take within the budget succeeds, and the next one on the same lane and row fails.